When a merge data file has been typed in an editor or saved from a spreadsheet, its fields often carry tabs as well as spaces around them. A header like "$EMAIL" followed by a tab is then not recognised. That padding should be ignored so these files merge correctly.

Right now the merge code trims header codes and the subject line with mail_text::TrimSpaces. That probably strips spaces only, which I still need to confirm. It is also mail-model code, and its other callers may rely on its current behaviour. So rather than widen it, I'll put a small trim next to the split helpers in tool_text. It strips both " " and "\t" from each end and returns a std::string_view, so callers wrap it in std::string only where they keep the result. This needs the string_view include.

Edge cases: an empty text and an all-blank text both return an empty view, because find_first_not_of gives npos. Inner tabs and spaces stay. The merge then uses the trim for HeaderCodes, EmailColumn and WithoutSubjectWord. RowValues uses it to tell whether trailing comma-separated fields of the last value are empty. Tests should cover " \t$EMAIL\t " becoming "$EMAIL", "\t \t" and "" becoming empty, and "a\tb" staying unchanged.